The WriteText call that builds SimBoard.ini inside WithIdleLines is wrapped in a way that does not match how our formatter lays out long argument lists. Other files show the same kind of drift, such as the SimBoard::ConfJoin signature. The file should read as the formatter would produce it, so that format checks pass and later diffs carry only real edits.

In WithIdleLines, the SimBoard.ini contents come from one concatenation: "Trunks=" plus the trunk count, then "\nAnalogPorts=" and the port list, "\nJournal=0\nChangeWait=", change_wait or "1" when it is null, and a final newline. Right now the first operand sits on the same line as the file name. The following pieces are indented four columns past that first operand, which is not where the formatter puts them. I will move the whole expression to its own line after the "SimBoard.ini" argument, with continuation lines indented beneath it. That also lets the ChangeWait default fall onto the same line as the Journal text.

This is layout only. The tokens and their order stay exactly the same, so the file content is byte-for-byte identical. That includes the "1" fallback when change_wait is null and the trunk count kept at least 1 by std::max. No test needs to change. The existing tests that rely on this setup should pass as before, and a format check over the project should now come back clean.